The parameter configuration window is not in the user's language. Its grid's column headings show raw database field names such as "ControllerType" and "EpromAddress", and its title is a fixed "Parameter ". The headings should name what each column holds, in the language currently shown. The title should match the menu item that opens the window. No heading should be cut off when a translation is longer.

At present the grid model's headerData returns ColumnField(section) for horizontal headers, which is the underlying field name. TParamConfigForm sets a hard-coded window title and fixed widths: 35 for the type column, 120 for the name column, and the header's default section size for the rest. I want a per-column caption that takes the database's language. It should use language texts for type, parameter, default and password level. EEPROM, Min. and Max. stay as literal strings. headerData will return that caption. The title becomes the menu item's text (record 230) with its mnemonic stripped, so it reads "Parameter list" in English.

Translated captions can be longer than 35 pixels, so each column keeps its usual width but grows to the caption's text advance plus some padding when that is wider. The test then checks the seven English captions and the new title. Column 0 is no longer exactly 35. The test requires it to be at least 35 and at least as wide as "Type" measured in the header font. Column 1 should still come out at 120.